The C++ sources in the dictionary decoder area, meaning the sentence decoder, its header, the plain reference walk and their tests, are formatted inconsistently. Each file's own project header comes after the standard headers. Many lines run very long. Loop bodies and short functions are squeezed onto one line, and one wrapped parameter is misaligned. Running the formatter over these files therefore produces noisy diffs that bury real changes. I want these files brought into one consistent layout, matching what the formatter now produces, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the sentence decoder test file, and the files around it, start with the angle-bracket headers (cmath, gtest, or the standard library ones). The quoted project header, "Dictionary/SentenceDecoder.hpp" or "ReferenceWalk.hpp", comes after a blank line. Bodies such as `for (const char* syllable : syllables) elements.push_back(...)` sit on the same line as their loop header. Whole test bodies like EmptyCompositionHasNoWalk, and small members like `maximumSpan`, are written as one-liners. Several expressions overrun the line width, including the long `EXPECT_EQ(values(...), std::vector<std::string>{...})` checks and the `extraUnigrams` ternary.

The layout I want puts the file's primary project header first, in its own block, followed by a blank line and then the angle-bracket includes. In the test, gtest stays grouped with the other angle-bracket headers, in sorted order. Single-statement loop bodies go onto their own indented line. Non-empty functions and test bodies are expanded. Overlong calls and initializer lists wrap with arguments aligned under the opening parenthesis or brace. The empty-bodied constructor keeps its one-line form. This is probably what the project's formatter configuration now asks for, so I apply the formatter's output rather than hand-tuning individual lines. Hand edits would drift again the next time someone runs the tool.

I could fix only the test file, but the decoder source, its header, the reference walk and the randomized comparison test share the same habits. Formatting only one of them would leave the churn in the others. So I am doing all of them together. In the decoder source, the continuation of `candidateSegments`'s `int start` parameter is off by one column, and it gets realigned. The `std::any_of` lambda inside `walk` is re-wrapped so that its body sits in a brace block.

The edge cases here concern semantics, not layout. Moving a `for` body to its own line must not change what the loop covers. Every loop involved has exactly one statement and no braces, so that holds, including the `for` in LiteralAlwaysStandsAlone that wraps `EXPECT_EQ(candidate.length, 1)`. Reordering includes has a slight risk in the header: putting DecodedSegment, Element and Lexicon before functional, memory, string_view and vector could expose a project header that relied on standard headers being included earlier. That is actually a benefit, since it shows whether each header is self-contained. If something fails to compile, the fix belongs in the offending header, not in restoring the old order.

Nothing else should change. String literals such as the Bopomofo readings and the expected "你|3|好|" text must stay byte-for-byte identical. So must the expected candidate vectors, {"麻", "媽", "嗎", "馬"} and {"媽", "嗎", "麻", "媽"}. I will check that no reflow touches their contents.

No new test is needed because the behaviour stays the same. The existing SentenceDecoder tests must still pass unchanged, and so must the randomized comparison between the fast walk and the reference walk. Those tests are what confirm the reformatting altered nothing. Running the formatter a second time over these files should leave them as they are, which confirms the layout has settled.